The private-profile test file breaks our formatting rules. One statement runs past the column limit, and one string argument is wrapped awkwardly. Other test files have the same kind of drift. I want the file to match the project's formatter so that running it produces no diff and review stays focused on behaviour.

In the test fixture's Get helper, the GetPrivateProfileString call sits on one line together with the count declaration, and that line runs past the column limit. In ValuesDefaultsAndCutting, the config text passed to user_.Write is split at the std::string(300, 'x') term, with a continuation indented four columns past the opening quote. That is not how the formatter lays it out. The fix is mechanical. I break the count assignment after the equals sign. I move the whole string expression to its own line under user_.Write, because it fits there. Nothing about behaviour changes. The section/key lookups, the fallback trimming and the cut of long values all keep their current expectations.

I am doing the sweep by hand to match the formatter's output, not by rewording the tests. Other test files need the same treatment: reordered using-declarations, rewrapped long calls and aligned trailing comments. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should come out clean.